The real FFT's half-size complex transform is built only from radix-4 Stockham passes, closed by one radix-2 pass for odd powers of two. That means many passes over memory on large sizes. We want the same results from fewer, wider passes, so transforms run faster.

Today the complex transform in the real-FFT plan is a chain of radix-4 passes plus, for odd powers of two, one closing radix-2 pass. Each CPass carries its own CRadix4Twiddles, and CPasses keeps a twiddle vector described as six arrays per radix-4 pass. Every pass reads and writes the whole split arrays, so larger sizes pay for log4(n) sweeps. A radix-16 pass does the work of two radix-4 passes in one sweep. So I am declaring Radix16Pass next to Radix4Pass and Radix2Pass, and the remaining factor is closed by a radix-4 or a radix-2 pass. I am keeping the existing Stockham form on split real and imaginary arrays rather than changing the layout.

The kernel's twiddles are w^(p r) for r = 1..15, interleaved in blocks of four p's. That is 30 × 4 doubles per block, with real parts at 8(r−1)+j and imaginary parts at 8(r−1)+4+j, so four lanes load together. This ties the pass to s being a multiple of 4, or to s = 1 with n at least 64. The planner has to respect that constraint. That is probably why CPass changes to store a radix, plus an offset into the shared twiddle vector instead of an embedded struct.

The plan builder and the transform loop both need to follow the new layout. Tests should compare results against a reference DFT across every power-of-two size. That needs to include the small ones where the s = 1, n ≥ 64 case and the radix-4 and radix-2 closing passes apply.